The copier reports each warning or question by spelling out its numeric id, message, severity, type and buttons by hand at every call site. The same event can therefore drift apart between places. Each event should be described once and reported consistently, with tests still able to pick out a prompt by its numeric id. The copier tests, such as the update-overwrite and verify-retry tests, must keep answering the right prompts.

Today the routines call ReportCode or Log with a bare number such as 2856 or 2385, a message constant, a level and a type. In other places they fill a bvxCopierEvent field by field and pass it to run.Report. The numeric id sits in the event's text field. The tests' answer callbacks rely on that field: OlderSourcesFollowTheNewerFileOptions returns kAnswerNo or kAnswerYes when the id is 2245. ATargetThatKeepsDifferingIsCopiedFiveTimesThenAsked answers Retry and then Skip on 2363, and Ok on 2286. I am moving every call site to descriptors under log_events, reported through Event and ErrorEvent, with paths passed as an EventFiles. Verification's private Report helper goes away, and Fail forwards to the routines.

The name text reads like message content rather than an id, so the event's identifying field probably becomes number. The tests then have to compare e.number instead of e.text. Nothing else in these tests changes. The ids, the answers and the expectations on Count, the target contents and the UpdatedSkipped counter stay as they are. That pins down the point of the refactor: the numbers reaching the answer callback are unchanged after the move to descriptors. I still need to check every other test and UI consumer that reads the old field, since they all need the same rename.